In the record and list windows, pressing Tab or Shift+Tab while the list grid has focus keeps the keyboard inside the grid, moving from cell to cell, instead of going to the window's next or previous control. Keyboard users need the grid to act as a single stop in the window's tab order.

FlexGrid is a read-only QTableView of texts. Today it relies on QTableView's default Tab handling, which moves the current index across cells rather than moving focus out of the table. For a read-only list that is the wrong behaviour: the grid should take one stop of the tab order, with Tab going to the window's next control and Shift+Tab to the previous one. I don't want to subclass the key handling only inside FlexGrid, because other grids probably need the same behaviour. So I call a shared helper, GridTabKeys::install(this), at the end of the constructor, and I note in the header comment that Tab leaves the grid.

There is one edge case. If a cell editor is open, Tab should still walk through the cells first, and the helper has to keep that. Tests should check that Tab and Shift+Tab on a focused FlexGrid move focus to the neighbouring controls. Some window tests may now need their pending edits dropped when the window closes in cleanup.